Engine arrays and shared arrays whose elements are pointers to described objects are reported as holding non-pointer elements. For example, a member declared as "PArray<TestDescribed*>" says its elements are not pointers, even though each element is a pointer. Anything that walks these containers generically, or hands their contents to Lua scripts, then treats each slot wrongly. Such members should say their elements are pointers and step by pointer size. When pushed to a script, each element should arrive as the object it points to. Plain value arrays must behave as they do today.

Today the element-member classes for engine arrays and shared arrays both answer elementsArePointers() with a hard-coded false. That is right for the value arrays the tests already use, such as Holder's "PArray<PUInt32>" m_values. It is wrong as soon as T is itself a pointer type. The reflection layer and the script bridge probably read that flag to decide two things: how far to step between elements, and whether to push a slot as a raw value or dereference it into a wrapped object. So an array of Described* is described as values of whatever getElementType() reports. Scripts would then receive the wrong thing.

The fix belongs with the template parameter. Each of these classes is instantiated with the element type T, so std::is_pointer_v<T> gives the exact answer at compile time, for both the PArray and the PSharray variant. I could instead ask getElementType() whether it names a pointer type. That adds a runtime dependency on how the type registry models pointers, and the container already knows from T. I need to confirm that <type_traits> is reachable from that header. The stride and the script conversion should follow from the flag without further edits, though it is worth checking that getElementStride() and putValueToScriptContext actually consult elementsArePointers() rather than computing things independently.

Edge cases are few. Value arrays keep returning false because is_pointer_v is false for non-pointer T. Null entries in a pointer array could matter for the script side. The test avoids them by only reading up to each row's count, so the nullptr padding in the m_single row is never touched. Const-qualified pointer element types would also report true, which seems right.

For the test I want a new described class with both kinds of container of Described*. That is a PArray with inline capacity 4 and a PSharray. Each is registered under a type name that names the pointer element, and the class is added to the namespace. The test declares the descriptor and looks up each member with findDataMember and asArray. It checks elementsArePointers() and that getElementStride() equals sizeof(void*). Then it pushes the member into a fresh Lua state and expects a table. It reads each entry with lua_rawgeti and requires CheckPlinthObject to yield a script object whose m_object is the original pointee. The state needs a "PlinthObject" metatable registered first, which is probably what the bridge attaches to wrapped objects, so CheckPlinthObject can recognise them.

A table of rows keeps the two containers symmetric. The engine array holds two distinct objects to prove the order and the stepping. The shared array holds one, to prove it dereferences rather than copying raw bytes. This needs the Lua 5.2 header included in the test file.